The company already tags every change of Money with a category, but only a running month income and month expense are kept. Nothing says where the money went month by month. Players should be able to see, per month and per category, what was earned and spent, along with each month's opening and closing balance and today's amounts so far. Profit tax charged when a month ends should count toward the month that closes, never before the first month. These books must come back intact alongside a save.

Today TCorporation::SetMoney takes a MoneyCategory, and the header's comment already anticipates "books kept by category" hooking in there. The enum itself lives in this header, though. At present the corporation only adds increases to MonthIncome and decreases to MonthExpense and then discards the category. A finance window and a books file written beside the save both need the category detail, and the per-category ledger belongs in a type of its own rather than in the corporation.

I plan to move MoneyCategory out of this header into a new books header, which this header will include. Then I will give TCorporation a public Books member, and SetMoney will also book each change there under its category. The month rule stays inside Books: an amount belongs to the month of the followed game date, except profit tax, which goes to the previous month and never before the first one. Books follows the date through a pointer, so the corporation does not have to pass the date on every call. I will note on the member that no game rule reads it, so the books cannot affect play. Code that mentions MoneyCategory should still compile through the new include, but that is worth a check. The save/load path needs a look so that the books are started and written.

Tests should cover several things. Amounts must land under the right category and month. Profit tax paid on the 27th goes to that month, while tax paid on 1 March counts toward February. The opening of one month must equal the closing of the month before, and the last closing must equal Money. Today's totals must reset on a new day. The books file must round-trip, be refused for a foreign save, and be rejected when damaged.